Saving a configuration file does not keep the caller list as the grid shows it. An edited caller number, or its rights, is missing from the saved file when that file is opened again. A saved file should hold each caller number with its rights, just as the grid displays them.

Today saveFile's fileSelected lambda calls packInto on the session image, copies that image into a ConfigFile, fills in the customer fields and saves. It never packs the caller list into the image. So a caller edited in the form, such as a new number with rights 0x03 in slot 1, probably does not reach the file. Also, because the logic sits inside a lambda tied to a dialog, no test can drive a save without a file dialog.

I'll move the body into a public saveConfigFile(path) method that returns bool, to match openConfigFile, and connect the dialog's fileSelected to it. After packInto I'll call packCallerList on the image. I still need to check what packCallerList writes. The blank-customer-field behaviour and inform() on error stay the same, and on error the method returns false. The test should edit slot 1, show the form, save, then reload the file. It should check that slot 1 decodes to the new number with rights byte 0x03 at offset 14, and that slot 0 keeps its number.